lvcmp and isocmp always compare every gene in the table. Their permutation tests draw from the run's one stream in gene order, so a gene's p-values depend on every gene compared before it. A big comparison therefore cannot be split across machines or jobs: running part of the genes gives results that do not match a full run. I want a run to compare just a range of genes, a shard of the table, and a way to give each test a stream of its own, so that sharded runs together write exactly what one whole run writes.

Today compare_genes_in_order takes a gene count, a permute flag and a thread count. It runs g from 1 to genes, both in the ordered_parallel path without tests and in the serial loop with tests. On that serial loop each gene's jobs go to runner.run with the shared seed, in order, so permutations come off one stream. Since gene 1 is always the first gene and the seed moves forward with every job, no subset of genes can reproduce its lines from a full run. Two things are needed: a gene range to iterate, and jobs that carry their own seed.

I'll bundle permute, streams, the gene shard and threads into a ComparisonRun, since both callers pass all four and the list of loose parameters keeps growing. The loop reads first and last from run.genes. The count becomes last - first + 1, computed as a long, and the progress line counts within the shard. The non-permuting path maps index k to first + k instead of k + 1. Streams and GeneShard probably come from runoptions.h, which I include. With Streams::comparison, compare_levels and compare_shares capture the run's seed. Each job gets use_own_stream(comparison_seed(seed, g, i, j/l, e)): the level job is keyed by gene and condition pair with exon 0, the share job also by exon. In PermutationRunner a job with a nonzero own seed is handed over whole as one batch that draws and refits itself on a worker, restarting that thread's generator. Keeping the serial loop for run-stream jobs leaves the default output unchanged. Jobs with own streams no longer need that ordering, and the loop still writes genes in table order.

Tests should pin down three things. Default --streams=run output is byte-identical to before. With --streams=comparison, the concatenated output of shards equals the whole run's output for any split and any thread count. A shard that starts at gene 1 and ends at the last gene equals the unsharded run. Edge cases are a single-gene shard and genes with no valid tests, whose jobs stay null.